The XSL preparation depends on a process-wide default script host that the program has to install through a factory before anything runs. If nothing installs it, the first template script fails at run time. Each preparation should make its own script host and take the script's input and message boxes directly. That way the wiring is explicit and no global state is needed.

Today, when no runner is given, TPrepareXSL::RunScript calls MakeDefaultScriptRunner on the first script. That relies on whatever factory the program installed through SetDefaultScriptRunnerFactory, which InstallScriptHost provides. If none is installed, it raises EGeneratorError. The generator cannot name TpsCompiler, so the boxes for inputBox and showMessage travel through that global factory. This is hidden coupling and can be missed at startup. I want to drop the factory. The preparation will build a TpsCompiler itself and hold it as std::unique_ptr<TpsCompiler>. A new setScriptBoxes setter stores the TScriptBoxes, and they are passed to the host with setBoxes when it is made.

For that to work, TScriptBoxes moves into scriptrunner.h, and scriptrunner.h and generatorerror.h move to scripting/ and database/. InstallScriptHost and the factory functions go away, so any callers still need a look. One edge case: the boxes are copied only when the host is created, so a setScriptBoxes call after the first script has no effect. A test should pin down two things. With no boxes set, inputBox reads '' and showMessage shows nothing. With boxes set before the first RunScript, they are the ones used.